A configuration whose XML holds extreme widget values can make the preview renderer hang or go wrong. Examples are a huge CHARSET pixel size or height, a huge NUM_CHARS or width, or page coordinates near the integer limits. The text-fitting loop can spend a very long time shrinking a font one pixel at a time. Some arithmetic on mask and widget positions can overflow. The renderer, including the non-interactive preview dump, should stay fast and correct on any such input. Text should be drawn at a sensible size, and positions should come out right.

Today drawWidgetText starts from textPixelSize. That function returns widget.charsetPx or widget.h unchanged, so whatever the XML says becomes the font pixel size once it is multiplied by the view scale and rounded with lround into an int. If NUM_CHARS and a width are set, the code builds a string of numChars nines and measures it. If it is too wide, it scales p down by avail/advance and then decrements p one step at a time, measuring on every step, until it fits or reaches 7. Each step is a QFontMetrics call. If the proportional guess overshoots by a lot, which can happen with odd fonts or absurd sizes, this runs for thousands of iterations. A numChars in the millions also makes every measurement expensive. On top of that, lround of a huge double into an int, and the int sums mask.x + widget.x, can overflow.

The root cause is that values from the file go into the font engine and into integer arithmetic without bounds. My first step is to cap the size. No display line is taller than 4096 pixels, so textPixelSize clamps charsetPx and h to that, and drawWidgetText clamps the scaled size to the range 7 to 4096 in double before converting, instead of lround into an int. I also cap the measured cell count at 64 digits, because no display line holds more. The widget width gets the same treatment: I round in double and clamp to INT_MAX before converting.

Next comes the fitting loop. I could simply cap the number of single steps, but then a widget that is still too wide after the cap would be drawn overflowing its box. I could switch to a pure binary search, but the common case is that the proportional guess is exact or off by one or two. Keeping a few single steps, eight, preserves today's exact answer cheaply for normal input. Only if the text still doesn't fit after those do I fall back to halving between 7 and the last size known not to fit. That relies on text width growing monotonically with pixel size, which holds well enough in practice. Before bisecting I check whether 7 fits at all; if not I return 7, as today. I put this in its own function, fittedPixelSize, which takes the font by value so the caller sets the result afterwards. I also guard against a negative avail by clamping it to 0 in the proportional step.

Widget and mask origins are ints from the XML, so I compute the anchor in drawWidgetLive and bx/by in drawBargraph as double(mask.x) + widget.x, which cannot overflow. widgetRect does the same in 64 bits and caps charsetPx so that c * 1.5 stays an int. The mask value drawing clamps its font size the same way. The dump-preview path gains clearer open-failure reasons and an atomic PNG save. That work belongs to the same hardening effort but not to this function.

The edge cases that matter are these. An advance of zero or less returns p unchanged. Zero or negative avail ends at 7. p values at or below 7 stop the single-step loop at once. A widget with numChars but w ≤ 0 is still skipped by the existing guard.

Tests should feed dump-preview a configuration with a widget whose CHARSET size, height, NUM_CHARS and width are enormous, plus coordinates near INT_MAX. They should check that it exits 0 with a correctly sized image within a tight CPU limit, probably enforced with setrlimit in the child. For ordinary widgets, the fitted sizes should match the old stepping result exactly.